Text array columns declared CHARACTER SET OCTETS do not keep their bytes. Elements pass through the connection's character set, so over UTF8 or WIN1250 the bytes get converted, widened or refused. Bytes 0x80 to 0xFF that are not valid UTF-8 are one case. An element filled to its declared length is another. Such a column should behave like the bytes it is declared to hold: the declared count of bytes per element, written and read unchanged over any connection. That should hold for the whole array, for a slice read while the array is not loaded, and for the loaded image.

Setting a varying element to a text that the server would silently cut short should raise an error instead.

Today `SysGetArrayData` and `SysPutArrayData` hand every slice to the client library's `isc_array_get_slice`/`isc_array_put_slice`, or their `2` variants for a version 2 descriptor. `TDA_ColumnArray::ClientDesc` only scales the element length by bytes per character. A CHAR or VARCHAR element is described as plain `blr_text` or `blr_varying`, which names no character set. The server therefore probably reads the element in the connection's set. For an OCTETS column that is wrong: its bytes are not characters of that set, so they are converted or rejected. `GetCharID` takes the declared set only over a NONE connection, so over other connections the element size and encoding follow the connection too.

The fix has two parts. For an OCTETS column, I keep the declared set over every connection. In `ClientDesc` I also turn `blr_text` and `blr_varying` into `blr_text2` and `blr_varying2`, with the set carried in the scale field, so the element names its own set. The client's array calls probably do not describe those types to the server. So rather than pass them along, I route both directions through new `ArrayGetSlice`/`ArrayPutSlice` helpers. When `ArrayElementNamesCharSet` is true for the element type, they build the slice description themselves. Any other element type still goes through the client calls as before. Switching the connection set, or re-encoding bytes on the client, would not work: the server would still translate, and a byte sequence with no valid meaning in the set cannot be expressed that way. C-string elements are not declared by DDL, so they keep the client path.

The description has to match what the client would emit, plus the set. It starts with version 1, struct 1 and the type. For the set-bearing types it then writes the set as a word (collation 0) and the length as a word. Next come the relation name and the field name, each up to its first zero byte with trailing blanks dropped. Then there is one loop per dimension, clamped to 0..16. A dimension with lower bound 1 uses `do1` with the upper bound only. Any other dimension uses `do2` with both bounds. Each number is written in the smallest literal form that holds it, and negative bounds must encode correctly. The description ends with the element as a scalar indexed by the loop variables, then `eoc`.

A new edge case follows from this. A varying element in this description travels as its bytes from the first one up to a zero byte. A text with a zero byte before a non-zero byte would reach the server truncated. `SysPutElementStr_V1` should therefore refuse it with `SDA_VaryingElementZeroByte`. OCTETS text packs two bytes to a character, low byte first. So any character below 256 that is not the last one produces such an interior zero, and "ab" is refused. Zero bytes at the end of the text cost nothing. Fixed-length elements keep their zero bytes and take every one of these texts.

The server-free tests pin down the exact bytes. One case uses a version 1 descriptor with a padded field name. Another uses a version 2 descriptor whose names are longer than version 1 holds, whose length is 300, and whose bounds go past a byte and below zero. The tests also check which types count as naming their set, and the zero-byte cases for OCTETS, UTF8 and WIN1250. In each accepted case the element bytes must equal the expected ones, zero-padded. A database test should add CO and VO OCTETS array columns to ACS. It should write and read them over UTF8, NONE and WIN1250 connections, and compare against a cast of each element to OCTETS varchar.

The type of `array_desc_scale` for the set still needs checking. So does whether every OCTETS path in `GetCharID` sizes elements by the declared byte length.